The Sets page forgets what an import leaves behind. Pictogram proposals that still need review are not kept with the set, so they vanish on restart, and there is no count or quick way to go through them one by one. A set cannot keep its own word languages for searching pictograms. Removing a pair cannot be undone. "Play it" starts even when the set has half pairs or two pairs sharing a symbol. Renaming a camera-named pair in the grid also logs a Qt warning. I want all of this to behave sensibly.

Today the page holds pictogram proposals only in memory. PairListModel's Propose marks a pair "proposed", and the keepPictogram handler clears the mark with Propose(name, std::nullopt). The import already writes proposals with a review flag into the set's set.json, next to the set's languages. So the page should read that state when it shows a set, keep a count of proposals still open, and write every Keep or Other… choice back. A restart has to show exactly what was left. I'll add a review bar above the grid that says "N pictograms to review", with the noun singular for one. Next jumps to the first open proposal. Keep clears the current one and moves to the next, and Other… opens the picker. Words are searched in the set's languages. The page shows them as native names, like "Words in: Italiano, English", next to a Languages… button whose choice is saved into SetInfo.

That reaches into SetsDialogs. ChoosePictogram has to receive the language list, and the page needs a way to ask for languages given the current ones. A rename in the grid must also look the new word up in the set's languages, not the program's. That is how a German "Katze" in a German-and-English set gets the cat emoji.

The warning when renaming from the grid comes from timing. renameAsked is connected directly to RenamePair. RenamePair renames files and shows the set again, which resets the model while the grid's line editor is still committing, and the editor is taken away under Qt. A queued connection lets the delegate close its editor first. The test should drive the real editor: type in the QLineEdit, press Return, and collect messages through a handler. The offscreen platform's own "propagateSizeHints" chatter is ignored, and the test expects nothing else.

Removing a pair should become an undoable command. It moves both files to the desktop trash, and undo restores them byte for byte and leaves the trash's files and info folders empty. There is one edge case. If a pair with the same name in other case, such as "Owl" for "owl", appears before the undo, I must not overwrite it. The user is told "a pair named Owl exists", and the trash keeps all six entries. So the test never touches the real trash, it gets its own: HOME and XDG_DATA_HOME point into a temporary dir and are put back when the test ends.

"Play it" should first run a check on the set and hand what it finds to AskBeforePlaying. Each finding is a line such as "half pair: bee: no image" or "same symbol: bee, owl". The user can then cancel, fix, play anyway, or remove the half pairs. Fix selects the first problem pair, and when the file dialog is cancelled that pair simply stays chosen. Remove halves takes all half pairs out in one undo step and then plays. Undo brings them back, and the set.json that appeared in the meantime goes away. The existing over-1000 test now needs PlayAnyway, because a set that size fails the check.

The tests should pin all of this down: counts and language labels on screen, what the picker receives, what SetInfo stores after a reload, the contents of the trash, the text of the dialogs, and the absence of warnings. The test double in ScriptedDialogs records the word, the languages, what was offered, and what was found, so each of these can be checked directly.